The encoder has only one way to code a stream: the reference allocation for each channel pair. We want an optional second strategy that spreads both spectra of a pair by noise-to-mask ratio at one noise level per pair. That level should follow the stream's bit rate across blocks. Callers of the public encoder API must be able to opt in per stream, but only before the first block is coded, because switching mid-stream would break the rate state. The reference must stay the default. If the tuned strategy cannot get its memory, the stream should keep using the reference and the caller should be told.

Right now the stream encoder sends every channel pair through encode_channel_pair with the shared EncoderState. It writes the payload straight into its record after the length field, stores the length, and moves on. It keeps no count of blocks coded and has no per-stream choice of strategy. The tuned encoder, encode_channel_pair_tuned, keeps a TunedState per stream: settings, a learned level, a bounded deviation of bits spent over bits allowed, and per-channel analysis. That state carries over from block to block, so the stream encoder has to own it and pass it in for every pair of every block.

I hold it as a unique_ptr<TunedState> inside StreamEncoder. A null pointer means the reference strategy, so I need no separate flag and the default costs nothing. stream_encoder_set_tuned allocates with nothrow and returns false when that fails. Enabling it a second time keeps the existing state instead of resetting it. Disabling it frees the state. In the block loop I choose between the two encoders. Both write the same payload syntax, so flushing, the clamped-scalefactor report, and record length handling stay the same.

The tuned encoder takes a coded_channels argument. An odd last channel has silence as its partner, and it should earn only one channel's allowance. Without that, the rate control would credit the stream with bits it never had to spend on the silent side. I pass has_partner ? 2 : 1. To enforce "before the first block", I add a blocks counter that goes up once per coded block and expose it as stream_encoder_blocks. The internal setter asserts that blocks is 0. The public zolvan_encoder_set_tuned checks the count and returns ZOLVAN_ERROR_TOO_LATE, which needs a strerror message. It maps an allocation failure to ZOLVAN_ERROR_OUT_OF_MEMORY. The header declarations in the stream encoder's header change to match.

Tests should check several things. An untouched encoder produces the same output as before. Enabling the tuned strategy after one block returns the too-late error and does not change the output. Tuned streams decode with the existing decoder. An odd channel count codes correctly under the tuned strategy. The block counter goes up once per block, not once per pair.